Two benchmark programs each carry their own copy of the same fork-and-pipe helper. The helper runs one measured phase in a child process and brings its figures back to the parent. One program uses it for the POP phases and the other for the attachment runs on a large mail. The copies are nearly identical, and their failure messages have already drifted apart slightly. The work done in the child should be written once and shared by both benchmarks, so that any fix or change lands in one place. Each benchmark's output and error reporting should otherwise stay as it is.

In this file, RunInChild takes the servers and a Phase. It opens a pipe, flushes stdio, and forks. The child calls DoPhase, writes the raw Figures struct to the pipe, and exits with _exit. The parent reads exactly sizeof(Figures), waits for the child, and, if the read comes up short, builds a fresh Figures whose error says the child ended without figures, along with the wait status. pipe and fork failures go into the error field the same way. The other benchmark has the same body, except that it calls DoWork and its message lacks "the". The only real difference between the two is the call made in the child.

So I am moving the helper into a shared header, bench/ChildRun.h, as a template over the result type that takes a callable for the child. Call sites then become RunInChild<Figures>([&] { return DoPhase(servers, phase); }). I prefer the lambda to a templated argument pack, because the two benchmarks pass completely different arguments, and a closure captured by reference is fine: after fork, the child runs it on its own copy of the address space. Moving the result through a raw write and read only works if the type is trivially copyable, and the helper's messages need a fixed char array called error. The shared version should probably enforce that with a static_assert and rely on that field for its messages. The two wordings then merge into one, so one benchmark's text changes slightly.

The edge cases carry over unchanged. A child that crashes or is killed leaves a short read, and that turns into an error rather than garbage figures. Flushing before fork keeps buffered output from being printed twice. _exit in the child skips atexit handlers and the destructors of the parent's objects. I also need to check whether the POSIX and errno headers this file included for the helper are still used elsewhere in it, and whether any remaining waitpid or pipe use needs them.

Both call sites here switch over: the warm-up loop and the four measured phases. A test should cover a child that writes normally and one that aborts, confirming that the parent gets the figures in the first case and an error naming the status in the second.